Lines typed while a notice or a More pause is up are not handled consistently. An error notice from a palette run's stop swallows Return and Escape, so only a mouse click closes it. A notice that answers a keyboard pick closes on the first Return, even when that Return was meant to end a typed line.

Every notice should leave typed keys to the command line. A Return that ends a line should queue that line whole. This applies to error notices, More pauses, Repeat's failure, the wait command, a command file's abort and the start-up notice.

Escape, or Return on an empty command line, should close the notice. The queued lines then run in order. A refused line appears in the session with its error message. The last refused line goes back to the command line for editing.

Today the keyboard tests describe two different notice behaviours. In the error-notice test, Return and Escape pressed at the notice do nothing to it. The typed lines still reach the command line and run after the test clicks OK. In the pick test, Return or Escape closes the notice, and other keys such as "where 2" land on the command line. Taken together, a user typing ahead cannot tell whether their Return ends their line or answers the notice. With a pick notice, it answers the notice, so the line and the next one can end up glued or the Return is lost. A key that closes one notice is ignored by another.

I want one rule for every notice and for the More pause. Printable keys and the Return that ends a line go to the command line. That Return queues the line, whole, to run later. It does not answer the notice. The answer is Escape, or Return on an empty command line, which is exactly what the user sees on the line. For this to work, the command line has to be emptied as soon as a line is accepted, so the next keys start a fresh line. That is why enter_line clears the edit after cmd_parse_line accepts the line. The queue lives in a typeahead module, and gui_typeahead_waiting() reports how many lines are pending.

I could keep the per-notice special cases and teach each one about Return. But the failures come from different places: the palette stop, the F3 Repeat of a load whose file is missing, the More pause, the wait command, MACRO_ABORTED, and the start-up "Saved layout" notice. Patching each one separately would drift apart again. One rule checked through the command line's state is simpler to reason about.

Edge cases need care. A queued line can be refused when its turn comes. The user never saw it checked, so the session must show the line and then the same text that error_message() gives for it. The lines after it must still run. If nothing else waits, the last refused line goes back on the command line for editing. A Return that closes a notice must never rerun the previous history line, even though Enter on an empty line normally takes command_history[0]; the count of "evaluate 5" in the session guards this. Escape at a More pause must end the listing even for a listing that never checks for a stop, without pausing again. The wait notice is different: it keeps the keyboard, and typed lines run while it waits. So after a line runs, Escape on the now-empty command line must still end the wait. When Stop ends a command file at its wait, the windows the file made busy must take keys again.

Besides this test file, the startup and first-day tests gain cases, and the session input code gains enter_line. The notice code probably needs a look too, to see where each notice decides which keys it takes.

The tests should pin down several things, each asserted. After two typed lines the notice is still up and gui_typeahead_waiting() is 2. The partial line is on the command line before closing. Escape and Return-on-empty each close the notice. The history then holds the lines in typed order, the leftover text stays, and focus returns to the line. The refused-line test checks the echoed error against a helper that runs the same parse. The More test uses a short session window so listings pause, and expects exactly two pauses. The wait and abort tests check that the notice stays open after a typed Return and closes on Escape.